The XMLTV guide reader rejects times whose zone is written as a name instead of a numeric offset. The format's own example, "20010829000500 BST", fails, and so does "… CEST", so programmes from grabbers that write zone names are lost or raise problems. Common unambiguous abbreviations should be read, in any letter case, as the fixed offset they name. Ambiguous ones such as IST, unknown ones, and forms like "BST+1" must still be refused. Separately, a channel's last programme without a stop time should not be dropped. It should end after its length element if it has one, or else at the end of its day.

Right now parseXmltvTime takes the digits and then looks at what is left after trimming. If that rest is not empty, it must be exactly five characters starting with '+' or '-', or the whole time is invalid. So "20030705201500 CEST" gives an empty QDateTime, and the test table even pins that down. Grabbers really do write zone names, and the format's documentation uses "BST" in its example. Guides from those sources lose every programme whose start carries a name.

I'll keep the numeric branch as it is, with hours up to 14 and minutes up to 59, but only enter it when the rest has the five-character signed shape. Any other non-empty rest goes to a lookup of zone abbreviations, compared without regard to case so that "utc" works. Each name maps to the one fixed offset it stands for: CEST is +2, EST is −5, PDT is −7, and so on. I'm choosing a small hand-made table over the system time zone database. The database resolves abbreviations differently per platform, and an abbreviation is not an IANA zone anyway. IST in particular means India to some and Ireland to others. A wrong guess would shift a whole evening by hours, so IST stays out of the table and is refused. "XYZ" and "BST+1" find no entry and stay invalid, which keeps the reader strict about anything it doesn't recognise.

The second gap is the last programme of a channel that has no stop. The end of a programme comes from the next start on the same channel. The last one has nothing after it, so it should not be left out. XMLTV offers a length element, so readProgramme should read it into a new lengthSeconds on the programme. The units attribute gets trimmed (" hours " happens) and may be seconds, minutes or hours. An unknown unit, a non-number, zero or a negative value gives 0. So does anything longer than a week, which means a broken file rather than a programme. The day-building code in xmltvProgrammesOfDay still needs a look so that it uses this length only when there is neither a stop nor a following programme, and otherwise runs the programme to the end of its local day.

The ordering rule matters. A programme followed by another ends where the next one starts, even if its own length says otherwise. Its stop, where present, still wins as before. The length is only a fallback for the tail of the channel. A length that would run past midnight is cut at the day's end, as other programmes are.

For the time tests, I'll put the documented example first and check that BST becomes 23:05 UTC the previous day. I'll also cover CET in winter against CEST in summer, GMT, lowercase utc, EEST, WET, and the two American zones that roll the date forward. IST, an unknown name and "BST+1" stay invalid.

The programme test uses three channels in a Berlin day. It should show a BST start converted correctly next to numeric ones, with the previously refused "CEST" stop now accepted. I'll check the parsed lengths in document order, including 0 for a programme with no length and for "furlongs". In the listing, the minutes length gives 20:15–21:45, the hours length ends exactly at 00:00, and the seconds length is ignored because another programme follows. The programme with nothing usable runs to midnight. The guide must report no problems.